Several source and test files no longer match the project's formatting: some lines run past the column limit and others are wrapped where they would fit. In one header, the lifetime and error comment for the atomic writer also sits detached above an unrelated forward declaration. I want these files reformatted and that comment put back with its class, with no change in behaviour.

In the ProgramaCompleto test, the Publicar call for "Relatorios" wraps the CriarZip argument list across three lines. The EXPECT_EQ on Aplicadas(programa) is split even though it fits on one line. Other files are out of step too. Some lines are too long: the Chamadas() helper, a qCWarning in GravarAplicadas, a long EXPECT_EQ in the Lote test, and a comment line about skipped zip entries. The GravadorAtomico constructor signature is also wrapped in a style the formatter would not produce. The limit is probably 100 columns. I plan to let the formatter decide every wrap rather than hand-pick breaks, so a later format pass leaves these files alone.

The one edit that is not pure formatting is in the header. The paragraph about destruction, links and ErroArquivo kinds sits above the `class LoteGravacao;` forward declaration, so it reads as if it describes that declaration. I will merge it into the GravadorAtomico comment. Since the writer can either Confirmar() or hand its file to a LoteGravacao, the text should say "destroyed without either" rather than only without Confirmar(). Nothing here changes logic, so I expect the existing tests to pass as they are. The check is that the suites still build and pass, and that running the formatter again over these files leaves them unchanged.